The test file for number texts has a second anonymous namespace partway down, opened just to hold the comma-decimal-point numpunct facet. The file's helpers should sit together in the namespace at the top, so the file reads more easily and later tests can use them.

The test file already has an anonymous namespace near the top. It holds helpers such as checkTables, which the Tables test calls. Further down, just before CommaNumpunct is used by the CommaLocalesDoNotChangeTexts test, a second anonymous namespace is opened for that one struct. Nothing is broken, since both namespaces give internal linkage. The split just scatters the helpers, and a test placed above that point could not use the facet. I move the struct into the existing namespace, right after checkTables, and drop the second block. Its definition stays exactly the same: a numpunct<char> whose do_decimal_point returns a comma.

The struct now comes before every test, including the random-doubles test that sits between the old and new spots. So I need to check that the name clashes with nothing already in the top namespace. I also need to check that the locale and numpunct headers are included before the new position, not only before the old one. The comma-locale test itself stays unchanged and should still pass as it did before.